Several test files each have their own way of driving PROJ's cct and reading its output, and they read it differently. The pipeline test builds its own input text and parses the columns itself with strtod. A Gauss–Krüger test uses stream extraction, which breaks on the "inf" time column. The survey-site and transformed-point fixtures are also defined locally. We want a single shared way to feed points to cct and read them back, and shared fixtures, so that every test parses cct output the same way and the copies cannot drift apart.

RunCct in ProjPipelineTest currently writes each point as "x y z" at precision 17. It splits the pipeline string into words after "-d 12" and runs cct through RunProgram. It then parses each output line with strtod, because the fourth column is "inf" and streams will not read it. It also checks the exit status and the point count, and prints stdout and stderr on failure. The Gauss–Krüger test has its own RunCct that uses stream extraction for four doubles, which is fragile in the same place. The estimation tests keep private copies of Site, Transformed and kSurveyParameters. I'll move the cct runner into the testing support namespace next to RunProgram. It will take arguments and a vector of Point3 and return parsed Point3 values, so every caller gets the strtod parsing.

The shared helper returns an empty vector when the exit status is nonzero. This fixture can then only assert that the output size matches the input size. It loses the diagnostic text it used to print, which I accept for now. The pipeline-specific part, building the argument list, stays here. The Gauss–Krüger callers switch from first/second to x/y and pass points instead of text with a literal fourth column. A test should pin down that a four-column line ending in "inf" still yields one point per input.